The main window, the errors list and the preview window each keep their size and place in the settings with their own copy of the same code, and these copies behave differently. When no position has been stored yet, the main window is still forced through placement. It should open where it normally would and take only a stored size. A stored size smaller than the window's minimum should not apply. All windows should remember their place the same way.

Right now WNDMain::RestoreGeometry takes geometry() and overwrites height, width, left and top with the PreferenceKeys::Main* values, using the current values as defaults. It then always hands the result to WindowPlacement::PlaceAt. StoreGeometry writes the same four integers back. WNDListErrors and WNDPreviewResults each have their own PlaceKey, KeepPlace, moveEvent and mOpenedHere doing much the same job. I want a single pair of shared routines in WindowPlacement: RestorePlace and StorePlace, taking a prefix and using keys of the form "<prefix>_Height", "_Width", "_Left" and "_Top". The main window passes the prefix "Main". That probably matches the strings behind the old PreferenceKeys constants, but I need to check this so existing settings still load.

When restoring, height and width are clamped up to minimumSize(). Left and top default to INT_MIN, and if either one is missing, only resize() is applied, so the window opens where it would have opened. The floating-window base gets a place prefix. It restores the place on first open, stores it on move and resize while the window is visible and not fading, and stores it on close. Because of that, the per-window overrides can go. A test should check that the errors window's Top and Height are stored while it is still shown, before it closes, and that the width survives the close.